In developer mode, a preset tile in the patch browser gives no sign of the preset's developer info (the "developerInfoString" variable, such as a generation seed). Developers want that line drawn on the tile, under the drag field, when developer mode is on, and hidden otherwise, so normal users see uncluttered tiles.

Today the tile paint ignores the preset's "developerInfoString" variable entirely, so a developer looking at the browser can't tell which seed or build a preset came from. I'll have the paint routine check the plugin's devMode flag and, when it is set and the string is non-empty, draw the text in a small bright colour below the drag field, right-aligned near the tile's right edge. Gating on devMode at paint time rather than caching it at construction means toggling the flag and repainting is enough, with no need to rebuild the tile.

The test pins that down. It builds a tile with the variable set, paints it with devMode off, and expects zero bright ink in a 130×9 strip at y 73, tileWidth minus 140 across. Then it turns devMode on and expects more than 20 bright pixels there, with the leftmost ink left of tileWidth minus 130, so a long string really spreads across the strip and is not clipped to a stub. The strip has to stay clear of the drag field and the marker, so the existing paint tests keep passing. That layout overlap still needs a check against the current geometry.